The monitor turns a device red as soon as a single poll goes unanswered. One lost request after a good answer then shows a false outage, with a balloon. After the PC wakes from sleep the network also needs a moment before the device can answer. The monitor should ask again before it shows a silence, and the tests need a way to make that second ask happen at once, without waiting for it.

The test helper file finds the window's timer by looking through the registered timers of the OM_Main for the one whose interval equals kPollInterval. It then fires that timer by sending a QTimerEvent with the timer's id. OM_Main is getting a second timer, a one-shot that asks again after a silence. Its delay comes from OM_SilenceCheck and is either kConfirmDelayMs or kAfterWakeDelayMs, depending on whether the PC has just woken. So I am turning the lookup into a generic timerId that takes a list of intervals and returns the id of the first timer that matches any of them, or 0 when none does. I am also splitting the event sending into a fireTimer function that returns false for id 0. hasPollTimer and pollNow keep their meaning. The new askAgainNow matches either delay and returns false when no ask is pending. A test can then check both that an ask is pending and that it gets fired.

One thing to watch: if a delay ever matched kPollInterval, the lookup could pick the wrong timer. That probably needs a look at the constants. The tests should pin down these cases. A single lost request leaves the label yellow, shows no balloon and keeps the tooltip's "since". A second silence turns the label red and shows one balloon. Once the label is red, there is no further ask-again between polls.